Reading a list line's start and end times goes through the general lenient number parser every time. This is probably a hot path when large lists are filtered or looked up, such as imported EiBi schedules of tens of thousands of lines. These time reads should get cheaper, with exactly the same results as today for every line.

Today startOf and endOf take the four characters at positions 9 and 14 with mid and hand them to fmt::val, the lenient number parser. In a well-formed line those fields are nearly always four plain digits, so building a substring and running the general parser for each call is probably wasted work. With lists now in the tens of thousands of lines, and filters and tracking likely calling these per line, that cost probably adds up. I don't want to change fmt::val itself, because other callers may depend on its leniency.

So I add a small local helper, hhmmAt, used by both functions. It reads the four characters directly and builds the number from the digits when all four are ASCII digits. If the line is too short, or any of the four characters is not a digit (a space, a sign, something odd), it falls back to the old mid plus fmt::val call. That keeps the result for odd lines identical by construction. A test should pin down that well-formed times with leading zeros such as 0000, lines with blanks in the time field, and lines shorter than the field all give the same values as before.